When a PDF is exported, a person's name can still survive in several places. It can sit in PDF names: a resource name the content streams use, a marked-content tag, a structure type, or a key of a document's own dictionary. It can also survive in UTF-16 text strings and XMP, in markup character references, in XFA forms, and in the trailer /ID. The export should carry none of these, and it should still leave a valid, working file.

The header comment on rewrite_object_strings says what the function covers. Strings in objects and content get surfaces placed, and what still holds a value is emptied. Embedded files are emptied. Names are not covered, though. On the reading side, only /Dest and /D names and names needing escapes were picked up, and dictionary keys only when they needed escapes. So a key like /Zimtschnecke, or a font resource /Zimt#73chnecke used by a Tf in the content stream, would pass through unchanged.

Renaming a name is harder than emptying a string. A resource and the content that refers to it must still match. So I want each name renamed once for the whole file, to a bare placeholder like "/PERSON_1", and the same rename applied in the objects and in the content streams. That also means name_maps.hpp has to decide which dictionaries have keys that are the document's own names rather than PDF vocabulary. I also want the strings inside marked-content property lists rewritten.

XFA and the /ID can't be checked, so I take them out; the writer makes a new /ID anyway. Forms on a page that nothing on the page names get dropped from its resources.

The tests should cover an escaped resource name that the content uses, uppercase and dictionary-key names, UTF-16 XMP, and a URI with the joined name. I'll update this comment so it describes the new behaviour.